The class registry's entries are read from their folder by path, and nothing checks who owns the folder or the entries. Another user who can write the folder, or who owns an entry in it, can therefore pick the library that gets loaded into this user's process. The wanted outcome: the registry is used only when its folder and each entry belong to the user or to root and nobody else may write them. Anything refused is said once on standard error, in the same "zova: … is left out: …" line that the small-file reader already gives.

Today readSmallFile stats a path, opens the same path with O_NONBLOCK and friends, checks the opened file again with the readable() size and type test, and reads up to sizeLimit plus one byte. The registry's findClass builds full paths under classRegistryFolder() and walks the folder with std::filesystem::directory_iterator, so every lookup goes back to the path. An ownership check done on a path tells me nothing certain about the file I later open. The check has to run on the descriptor I actually read from, and the entries have to be reached relative to a folder descriptor that was itself checked.

So I am adding readSmallFileAt. It takes a folder descriptor and a name, and keeps a display path for the message. It uses fstatat and openat in place of stat and open, and it takes an optional check callable that is given the opened fd. If the check returns a reason, that reason goes through the same once-per-process message as the size and type refusals. readSmallFile then becomes the AT_FDCWD case with no check, so its behaviour stays the same. I could have put the ownership test inside the small-file reader itself, but other callers don't want it. A std::function hook keeps the reader general, and the registry passes whyOthersMayWrite.

The once-said logic, with its mutex and set of paths, has to be reachable from the registry too. There the folder itself may be refused, and no file read is involved. I am moving that logic out of the anonymous namespace as sayLeftOut, and leaveOut now simply forwards to it. The local OpenFile guard goes away in favour of the shared Descriptor. In the registry, openRegistryFolder opens the folder with O_DIRECTORY and checks it. findClass then reads the direct entry and lists names through fdopendir on an openat(".") duplicate, because fdopendir takes ownership of the fd it is given. Every read goes through that one folder descriptor.

Edge cases to keep in mind. A missing folder returns no descriptor and prints nothing. An entry that is refused by the check is said only once, even though both the direct lookup and the scan may reach it. If the check is empty, the reader skips it. Tests should pin down that an entry others may write is left out with its line, that a folder others may write is left out with its line, and that a well-owned entry is still found by clsid and by progId.